When the order to close arrives while a database file is still loading, the loader treats the cut-off reading as if the file were damaged. It can report a column with no type, a table with a bad row count, or cells beyond the declared rows, about a file that is actually fine. It also returns the half-read databases as if the load had succeeded. A stopped reading should raise no complaints about whatever it interrupted, and the load should end there and report that nothing usable was loaded. Real faults in files that are read in full must still be reported as before.

Today every attribute loop in this loader, in BasicDb_ReadXml, ReadDefinition, ReadColumn and ReadTable, calls BasicXmlReader_NextAtt and then BasicXmlReader_NextVal. It then acts on the attribute name and value without checking whether the reader's buffer has been stopped. ReadColumn and ReadTable then check the element they collected. A column still at EBasicDbTableColumnTypeNULL, or a table with rows below zero, gets a PrintError. If the stop falls inside one of those tags, the element is simply incomplete, yet it is judged as broken. BasicDb_Load also keeps calling BasicXmlReader_NextTag after a stop. At the end it returns based on databasesRead, so a partly built database can come back as a success.

The root cause is that nothing in this file looks at reader->buffer.stopped. The closest thing is the `done` flag, which gates ReportCellsBeyondRows and the "holds no database" message. But `done` says that closing was requested somewhere, not that this reader was actually cut. A file that was read to its end while `done` happened to be set would skip a real check. A reader that stopped before `done` became visible here would still be judged. The buffer's own stopped flag is the precise signal, so I want to use it everywhere this file decides whether to judge.

For the attribute loops, I plan to put the NextAtt/NextVal pair into one small helper. It returns false at the tag's end and also when the value read left the buffer stopped. The value that was being read when the stop hit is then never handed to ReadName, ReadCount or the type lookup. That matters because ReadCount can itself print an error about a cut number. After their loops, ReadColumn and ReadTable return early if the reader is stopped, which skips the missing-type and row-count checks. In StartElement, the guard on ReportCellsBeyondRows changes from `!done` to the stopped flag. The load loop checks stopped before asking for the next tag. BasicDb_Load keeps the stopped value before BasicXmlReader_Fini tears down the reader, and returns 0 without complaint when it is set.

Some edge cases need thought. A stop that lands right after the final attribute's value drops that attribute, but that is harmless because the whole result is thrown away. The "ends inside database %s" message before the return can still fire after a stop, because load->current may be left open. I need to decide whether that message should also be skipped when stopped. Probably it should, so I want to check its condition. The `databases == 0` branch still uses `done`. After the early return it is only reached when the reader was not stopped, so whether `done` still belongs there needs a look.

Outside this file, I need to confirm that callers of BasicDb_Load treat 0 as "not loaded". I also need to check whether any partly built databases in *db are freed or left behind on that path. ReadCells and any other place that reads through the buffer may need the same stopped check. I have not confirmed that they already have one.

Tests should cover several cases. Stopping the reader inside a column tag before its type attribute prints nothing and the load returns 0. The same holds for a stop inside a table tag before its rows, and for a stop inside a table's cells. A file read in full with a column that truly lacks a type still gets its error. A clean file with no stop loads exactly as it did before.